The corpus round-trip test does not fit the content encoders as they now behave. It compares a text dump of each file with the dump read back, byte for byte. So a big-endian kind that changes the byte order of word values such as OW looks like a difference, even when nothing is lost. The test also skips the implicit kind for every file holding a UN element that the dictionary knows as a sequence, so those files go untested there. I want every decodable corpus file checked in every kind for the same tags, nesting and values, allowing for byte order. VRs should be checked where the kind writes them. A missing corpus should be reported plainly.

Today the test reads each corpus file and renders it with Dump twice, once with VRs and once without. It then encodes a fresh copy in each kind of kKinds, decodes it, and expects the decoded dump to equal the matching original string exactly. HoldsUnknownSequence walks the list for UN elements whose bundled dictionary VR is SQ. When it finds one, the implicit kind is skipped for the whole file, because implicit VR gives the reader only the dictionary, so such an element comes back as a sequence.

Exact string comparison no longer fits. The encoders now write word and larger binary values in the target byte order; the padding cases expect OW bytes swapped in big endian. A dump of the decoded elements can therefore differ from the original in raw value bytes while describing the same data. I also don't want to keep whole-file exclusions, because each one hides every other element of that file from the implicit check.

I'll replace the dump comparison with a comparison object from write_test_support.h, WriteComparison. It is built from the association and a flag saying whether the kind is explicit (kind.kind != TS_IMPLICIT_LE). It walks the original and decoded lists together and collects problems as strings. The test then expects that list to be empty, so a failure names each problem instead of showing two long dumps. Value bytes should be compared after byte-order normalisation, presumably using the VR table's swap unit, and VRs only when the flag is set. The UN-known-as-SQ case then needs handling inside the comparison rather than by skipping. I still need to confirm that WriteComparison accepts a sequence read back where the original held UN bytes in the implicit kind. If it does not, the file-level skip has to come back. With the helper gone, the test no longer needs Dump, DumpOptions or CorpusFiles.

Corpus discovery moves to RequireCorpusFiles. The skip message should name TARVEX_SHARED_DIR, the shared folder the corpus lives in, rather than a corpus directory path. The EXPECT_GT(decodable, 0) guard stays, so a present but undecodable corpus still fails. The test should pin down that every kind, implicit included, gives back the same tags, nesting and normalised values for every decodable file. It should also pin down that VR mismatches are reported only for the explicit kinds.